Reading an input file today hands back a bare status plus bytes. Every caller, including the one that loads files for the disk, must compare statuses itself and then build the failure message. That logic is repeated across the project, and it is easy to forget a case. Callers should get one checked result that already carries the refusal text and its kind. They should need to special-case only the outcomes they word differently.

At present, LoadFile calls ReadInputFile and gets an InputBytes back. It tests input.status against kTooLarge and kOk, turns any other status into text through InputFailureText, and then reads input.bytes. The same pattern appears in the map, tileset and disk image readers. Each caller repeats the status checks and the text building, and nothing forces a caller to check before it uses the bytes. The reader already knows why it failed and what text fits. So it should return a Checked<std::vector<uint8_t>> whose refusal carries both the message and a RefusalKind. I could keep InputBytes and add a helper that turns it into text. That still leaves callers free to skip the check, and Checked already works this way everywhere else.

In LoadFile, a too-large file keeps its own wording, "<path> is over 65535 bytes", and I detect it through input.kind() == RefusalKind::kTooLarge. Any other refusal is passed on unchanged with Refused(input). The header length check then works on *input and input->size(), and the bytes are moved into PrepareFile. Other callers change the same way: the blank-disk case tests kind() == kMissing. Tests should pin down three things: an oversized file still gives "is over 65535 bytes", a missing file reports "Can not find", and a non-regular file reports "is not a regular file".